When a kernel entry point receives a null NNKernel, the failure report from CV_CHECK_KERNEL gives no context about which kernel or operation tripped it. Triage is slow, since many kernels share the same check. Every null-kernel failure should name the failing function or operation, so the report points straight at its source.

In this file, ExecuteArithmetic (the template that backs the add, sub, mul and div broadcast wrappers) and Execute_Expand_opt both call CV_CHECK_KERNEL with only the kernel pointer. The CV_FATAL checks on the very next lines already print "%s error: ..." with the operation name. So the null-kernel case is the only one in these functions whose failure text doesn't say where it came from. The macro is moving to take a printf-style message after the pointer, and every call site across the kernels is being updated with it. These two calls have to follow, or this file probably won't compile against the new macro.

For the message I'll match the local style rather than invent a new one. ExecuteArithmetic already has `name`, so "%s error: kernel is null" with `name` fits its other fatals. Execute_Expand_opt passes its own literal name, like its following check and like Execute_Expand_ref does. A test should call each entry point with a null kernel and check that the fatal message contains that function's name.